The trainer's startup code does two jobs at once. It wires up the whole register, panel and goods directory. It also carries a test-only hook: an environment variable that clicks panel keys by name and prints a count. Every trainee's copy ships that hook. The tests that kill the real program also have to copy the executable into a temporary folder, because the data files live beside it. The goal is for the shipped trainer to contain nothing test-specific, and for tests to drive exactly the same assembly of the program over any data folder.

Today `main` builds everything by hand. It creates the system clock, regional settings, Qt message boxes, settings store, printer and program-end handler. It then chooses and prepares the data folder, constructs `CashRegister` and calls `Form_Load` with the journal read in the background. After that it builds `PanelWindow`, re-parents the message boxes onto it, creates the `FrmSPR` goods directory with a callback that repaints the panel, hands that directory to the register, shows the panel and installs `SessionEnd`. On top of all this sits `pressKeysFromEnvironment`, which reads `TARVEL_KEYS`, clicks each named visible button once the event loop starts and prints "TARVEL_KEYS pressed n". That hook exists only so the crash test can run a copy of the executable in a temp directory.

The root of the problem is that this assembly is reachable only through `main`. A test that wants "the program as the trainee gets it" has no choice but to run the real binary. The binary then has to accept test input somehow, and the environment variable is how it does that. I want to move the assembly into a `Program` class behind `platform/program.h` that takes a `DataDir` and has a `show()`. `main` is left with reading the command line, preparing the data folder, constructing `Program` and running the event loop. A separate key-driver executable can then build the same `Program` over a folder given on its command line and click the keys named after it. The crash test no longer copies `tarvel` anywhere and no longer needs `TARVEL_KEYS`.

I could have kept the hook and only passed a data-folder option to the copied binary, since the command line already has `dataDir`. That would still ship test code to every trainee, though, and it would keep key-clicking logic inside startup. A dedicated driver built against `Program` keeps production clean and still exercises the real wiring, provided `Program` does exactly what `main` did.

Order inside `Program` matters, and I have to preserve it. `Form_Load` runs before the panel is shown, so a missing-header message can appear early. The message boxes get the panel as their parent only once the panel exists. The goods directory is attached to the register before `show`. `SessionEnd` closes the panel the same way its close box does. Member declaration order in `Program` therefore has to follow these dependencies.

Data-folder preparation stays in `main` as a small `prepareData` helper returning an optional `DataDir`. When the folder is unusable there is no `Program` yet, so the helper shows the critical message through its own local `QtMessageBoxes`, which has no parent, and `main` returns 1 as before. The candidate list stays the same: the command-line folder, the executable's folder, then the app-data location, with defaults taken from the executable's folder.

Tests need adjusting too. The crash test starts `TARVEL_KEY_DRIVER` with the temp data folder followed by key names derived from captions. It waits for "pressed" and the argument count minus one. It must still pin down that after SIGKILL, bazasmen.txt already holds every closed receipt and that the next run starts with them in its journal. The panel fixture moves to captions through `keysOf` and `keyName` so both sides name keys the same way. Everything else that `main` used to pull in through its headers should probably be checked, to make sure it still builds once those includes are gone.